The rating tool that tests run under Wine cannot work on files whose names fall outside the ANSI code page: characters in other scripts are lost before the path ever reaches the rating store. The store now takes its paths as UTF-16, so the tool has to pass names through as they are. The tool should also report what happened to a write. Today `write` prints nothing. It should print the outcome, such as saved, missing, read-only, locked, disk-full or refused, so that tests can check how the store handled each case without guessing from the file.

Right now the tool has a plain `main(int argc, char** argv)`. Every path arrives as an 8-bit ANSI string and goes straight to `readRating`, `writeRating` and `recoverRewrite`. The tool's own helpers, `fileBytes` and `holdLikePlayer`, open files with `CreateFileA`. This has two problems. The store's entry points now take `const wchar_t*`, so the narrow calls no longer match. Worse, Windows has already converted the command line to the ANSI code page before `main` sees it, so a name in Cyrillic or CJK arrives as question marks. Widening those strings afterwards cannot get the lost characters back.

One option is to keep `main` and widen each argument with `MultiByteToWideChar` from the ANSI code page. That compiles, but it still loses characters outside that code page. Another is `GetCommandLineW` with `CommandLineToArgvW`, which would duplicate work the runtime already does. Using `wmain` gives me UTF-16 arguments directly, and that is what the store wants.

The subcommand dispatch uses `strcmp` and `parseInt` on narrow strings, and I don't want to rewrite that in wide form. So I convert every argument to UTF-8 once, keep a vector of `const char*` over those strings, and leave the dispatch as it is. Anything that is a path still goes to the store and to my helpers as the original `wideArgv[i]`. `fileBytes` and `holdLikePlayer` switch to `CreateFileW` with the same access and sharing flags, so holding the file the way the player does stays unchanged.

Output needs care too. `check` prints `file=` followed by the path, so I convert the wide path to UTF-8 before printing, and the test, reading the output natively, can compare it against the name it created. The UTF-8 helper asks `WideCharToMultiByte` for the length first. If that fails and returns 0, it still builds a one-byte buffer so that trimming the terminator leaves an empty string. It never indexes into an empty string.

For `write`, `writeRating` returns a `RatingSaveResult`, and I print a fixed name for it. I'll write the switch without a `default` so the compiler warns if a new enum value appears. `kRatingNotSaved` falls through to the trailing "not-saved" return, as does any value the switch doesn't list. `write-held` stays silent as before, because it loops over several files and its callers look at the files, not the output. The usage comment at the top should mention that `write` now prints its outcome.

A `wmain` entry point probably needs a Unicode entry setting in the build, such as `-municode` under MinGW. I need to check the build files. Tests that drive the tool should cover three things. First, a file whose name uses a script outside any single code page should round-trip: `write` then `read` returns the stars, and `file=` echoes the exact UTF-8 name. Second, `write` should print "read-only" on a read-only file, "missing" on a path that names nothing or a folder, and "saved" on an ordinary file. Third, a too-long or empty argument should still end in one of the defined names rather than a crash.